The rules now describe each component family in a general way, not as two fixed BDE and IBX directions. The check that the user guide's class and property tables match the rewrite rules still lists BDE and IBX by hand, pulls its type pairs from per-direction helpers and includes the old wizard header. It also builds every class table on the BDE anchor. The check should take its families, labels, anchors and class moves from the shipped rules, so that any family the rules ship is compared with its own section of docs/guide.md. Then the guide cannot drift from the rules when families change.

Today the test walks a fixed array of two entries. Each entry has the label "BDE" or "IBX", the replacer from BDEReplacer() or IBXReplacer(), and a function pointer, AddBDETypePairs or AddIBXTypePairs, that fills a replacer with old-to-new type pairs. TTypeTable takes that function pointer and builds a TComponentReplacer anchored on ShippedRules().BDE.Anchor, even for the IBX table. DirectionTables renders the class table and the per-class property tables, and the test compares the result with the guide section of the same label. On a mismatch it writes the expected tables to guide-tables-<label>.md in the binary dir and adds a failure.

The rule set now holds a list of families instead of BDE and IBX members. Each family carries Key, Label, Anchor and Classes, and the product starts up through ProductStartup rather than the old VRXWizard header. The per-direction replacers and pair-adding helpers are going away in favour of a replacer looked up by family index, so this test no longer compiles as it stands. It also encodes knowledge the rules already hold.

I want the type table built straight from the family's data. TTypeTable will take the family, anchor on family.Anchor, and call AddTypePair for each TClassMove's OldClass and NewClass. That ties the table to the rules data itself rather than to a separate helper that could diverge. I could keep a callback that looks up the replacer's own pairs, but the family is already in hand, and reading its Classes is the more direct statement of what the guide should show. Using each family's own anchor also fixes the quirk where the IBX table was built on the BDE anchor. That probably did not change the pairs, but it was wrong on its face. DirectionTables becomes FamilyTables and takes the family. The property tables still come from the replacer's form parser, with the same "dbAlias" value hook.

The loop runs over ShippedRules().Families by index, so it can pass FamilyReplacer({i}) next to families[i]. The label drives both the guide section lookup and the name of the file written on failure. The shipped families are BDE then IBX, with labels "BDE" and "IBX", so the existing guide sections and output file names keep matching. If the rules ever ship a family with no guide section, the test fails and writes that family's tables, which is the behaviour I want. Labels end up in a file name, which is fine for these two but worth keeping in mind. I should check that FamilyReplacer returns a non-const reference that lives long enough to bind to FamilyTables' TComponentReplacer& parameter; the wizard library takes its address the same way, which suggests it does.

The test keeps pinning that every shipped family's section of docs/guide.md equals the tables generated from that family's rules. The old include goes and ProductStartup.h comes in. Any other code still using the removed per-direction helpers needs a look too.